Writing a number into a line of text does its room check only after the digits are converted, and how much it may pad depends on a wide scratch buffer. I want that check made once, before any work, and every written number held to a known, small width.

Today Number converts the value into a 32-character scratch buffer and clamps the zero padding to at most 32. Only after that does it compare zeros plus digits against the room left, kCapacity minus FLength, and skip the write if it would not fit. That works, but the check sits late and the bound it guards is loose. Since only base 10 and 16 are used, an unsigned value needs at most 10 characters. So I can cap a whole number, padding included, at 16: clamp zeros to 16 minus count and shrink the scratch buffer to 16. Then one up-front test, FLength greater than kCapacity minus 16, marked unlikely, covers every case before any conversion runs.

This changes behaviour in two edge cases. A number that would have fit in the last few free characters is now dropped, and padding asked for beyond 16 characters is cut short. Lines never come near capacity and formats pad to only a few digits, so I accept both. A base such as 2 would overrun the buffer, so the comment must say base 10 or 16 only.

Tests should cover these cases. Zero with no padding gives "0". The largest unsigned value in decimal gives 10 digits. A digits request above 16 yields exactly 16 characters. A write at FLength equal to kCapacity minus 16 succeeds, and one character further writes nothing.